Some short bodies in the transport source are squeezed onto a single line: the constructor body, the one-statement `ResetSpeed`, and the `default: break;` case in `Stop`. The rest of the file puts bodies and case statements on their own lines. These spots should match that style so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Most of `CTransport` already puts function bodies and case statements on their own lines. A few spots do not. The constructor initialises `m_port` and `m_playList` and then calls `Clear()` inside braces on the same line. `ResetSpeed` stores 1.0f into `m_shuttle` with relaxed ordering, also inline. In `Stop`, the switch ends with `default: break;` on one line. This probably comes from a formatter setting that allows short functions and case labels on a single line, and that setting disagrees with the layout used everywhere else.

I'm only reflowing these three places so each body or `break` sits on its own line. The tokens, the memory orders, the call to `Clear()` and the `break` in the switch all stay exactly as they are. I could change the formatter configuration and reformat the whole file instead. That might touch other lines, though, and the configuration lives elsewhere and still needs a look to confirm it agrees. The code does nothing new, so no test needs changing. A build and the existing transport tests should just pass unchanged.